The grid control's internal state (scale width, default row height, row and column counts, current row, the inner flex grid and so on) is open to any code that holds the object. Tests reach into it directly, and so do file-local helper functions in the mouse, click and row/column-change handlers. We want that state closed off, so that only the control's own code, plus a dedicated internals view for tests, can read or write it. The helpers in this handler file must keep behaving exactly as they do now once the state is no longer public.

This file's handlers rely on three small helpers in an anonymous namespace. inHeaderBand checks whether a point lies in the header band: x from 0 to m_ScaleWidth and y from 0 to m_DefaultRowHeight, inclusive at both ends. It deliberately uses the default row height even when the header row has been given a different height. inRowHeaderStrip checks for the marker column: x from 0 to MSFlexGrid1->colWidth(0), and y strictly greater than m_DefaultRowHeight. keepLastRowInView calls VisibleArea when m_Rows and m_Cols are both greater than 1 and m_CurrentRow is the last row. MSFlexGrid1_RowColChange, MSFlexGrid1_Click, MSFlexGrid1_MouseDown and MSFlexGrid1_MouseMove call these helpers.

All three are free functions that read members of HalvernGrid, and keepLastRowInView also calls a member. That only compiles while those members are public. The aim is to restrict the control's state, with tests moving to an internals accessor in place of grid->object(). Once that happens, these helpers stop compiling. Their bodies are correct, so the problem is purely one of access.

I see three ways to restore access. I could turn each helper into a private member function, but that clutters the class declaration with per-file details and forces a header edit every time a helper changes. I could declare each free function a friend, but a function in an anonymous namespace cannot be befriended cleanly from the header, so the friends would have to move into a named namespace with their signatures exposed. The option I prefer is a nested struct, declared once inside HalvernGrid and defined in this file, holding the helpers as static functions. A nested class already has access to the enclosing class's private members, so the header gains a single declaration and the bodies stay local to this file. The cell-access file gets the same treatment with its own nested struct for isDataCell, and the cell-advance code probably needs something similar. Naming each struct after its file keeps the helpers from colliding across translation units.

The struct is a member of HalvernGrid and must live outside the anonymous namespace, so it goes after the namespace closes. The key-code constants kKeyEnter and kKeyF2 do not touch the control and can stay where they are. Every call site becomes a qualified call, and nothing else about the handlers changes.

Behaviour must stay identical, so I am careful to carry the bounds over exactly. A y equal to m_DefaultRowHeight is in the header band but not in the row-header strip. x is compared as a double against colWidth(0). A grid with only a header row or only a header column never triggers VisibleArea.

Outside this file, the header needs the nested struct declarations. The tests switch from grid->object() to grid->internals(), which returns GridInternals, and that view presumably needs access of its own, which I still need to check. The existing handler tests should pass unchanged. I also want tests that pin down the boundary cases. A mouse-down on the header band's bottom edge with an editor active should set m_PendingEditorHide and m_ClickOutsideCells. A mouse-down in the marker column just below that edge should move the column to m_FirstVisibleCol. A click or row/column change that lands on the last data row should bring that row into view.